A publish on an exchange only means the command was handed to the connection, not that the broker took the message. If the connection drops, messages already written can vanish unnoticed. Publishers, like the station's broker link, need each publish identified and acknowledged or rejected by the broker, so they can resend what was lost.

Today AmqpExchange::publish returns true as soon as it posts a Publish command to the link, and the station publisher dequeues the message at once. Nothing ties a later broker answer to a particular message, so a message lost in flight is never resent. I want the exchange to put publisher confirms on its channel on request, and I want publish to return an id the caller can match against confirmed(id) and rejected(id). Ids count from 1 per exchange object and travel in the command's deliveryTag, so 0 is free to mean "not sent". Keeping a bool would leave no way to correlate answers. A caller-supplied tag would be possible, but it puts bookkeeping on every caller.

The connection side has to map the broker's channel delivery tags onto these ids. That mapping exists only for channels where confirm.select succeeded, and it is cleared when the connection closes. A new exchange object starts its count again from 1. The publisher has to ignore answers from an old exchange, keep unconfirmed messages queued, and resend them on reconnect. A test should check that ids increase from 1, that publish returns 0 when disconnected, and that confirmations and rejections map back to the right id.